Version-5 models keep their texture paths in UTF-16, but the editor only handles them reliably when the text is ASCII. A path like "café_diffuse.dds" should be shown with its real letters, and saving a model that was never edited must leave every byte as it was. That includes bytes after a path's terminator and UTF-16 units that stand for no text, such as a lone surrogate. When a user types a name with letters outside ASCII, the file should receive exactly those letters, in both the wide and the narrow layouts. Without this, a plain save can quietly corrupt modders' files.

Today the edit tests drive two free functions. `modelHasEdits` reports pending changes and `applyModelEdits` writes them into the file bytes. Every name in the model is ASCII ("head", "body"). To poke junk after a path's terminator, the test finds the path with a byte search for "textures/head_diffuse.dds". That search cannot find a version-5 path, because those bytes are UTF-16, so version 5 gets no pokes at all. The unchanged-save check therefore never covers the wide layout where it matters most.

The need is to carry text outside ASCII through the UTF-16 fields without loss. A lone surrogate has no UTF-8 form. If the save re-encoded every path from its text, an unedited path holding one would come back different. Trailing bytes after the terminator would also be lost if the save rewrote the whole field. So an untouched path has to stay untouched, and only a path the user actually set gets encoded from its letters. A typed "ü" must become U+00FC in UTF-16 for version 5, and the same letter as UTF-8 for version 7. An emoji must become a surrogate pair.

I want the write-back to live on the model as `writeBackEdits()`, which the save calls. Edits then go in as the panels make them and reach the bytes when saving. Separate `modelHasEdits`/`applyModelEdits` calls leave the caller to remember them. The tests should act like the save: set the path or the alpha value, call `writeBackEdits`, then compare bytes. Asking whether edits remain no longer means much once saving itself writes them back, so those checks go.

To find where a path sits, I parse the built model and read `m_oPath.m_nFileOffset` of the texture. This works for both encodings and for names outside ASCII. For version 5 the trailing pokes move further out, to +500 and +511 instead of +200 and +255, since the wide field is larger. The lone-surrogate case writes 0xDC00 as the second unit of the first path; its bytes are 0x00 and 0xDC, little-endian. It must survive a save untouched.

There are edge cases. An empty path and short ASCII paths must still round-trip. A word after the trailing words that is not an alpha flag (`extra` of 12) must stay as it is. The save writes alpha flags only for groups that have textures, so a group with its textures cleared must keep its flag bytes even when the value is changed. The expectation becomes `flagWritten`: an alpha was set, `extra` is zero, and the group has textures. Elsewhere the tests move to `getLastError`/`setLastError`/`clearLastError`, and the GUI list tests read items through the wide messages. Whatever still calls the old free functions probably needs a look too.

The tests should pin down several things. An unedited save is byte-identical for versions 5 through 8, with "café" in versions 5 and 7, and with a lone surrogate in version 5. Each edit changes only the bytes of its own path or flag. A reparsed file reads back exactly the path that was set, including "ü" in both layouts and an emoji in version 5. The neighbouring group's path stays "textures/head_diffuse.dds".